The photo-format tests check that an embedded colour profile survives conversion to each newer format, such as AVIF. Nothing checks the opposite case: a photo saved with no profile given should get no invented profile chunk. That gap should be covered so a default profile cannot creep in unnoticed.

The test AProfiledPhotoKeepsItsProfileThroughEveryNewType checks that profileSpace reads a padded ICC buffer correctly. It then walks p3.webp, p3.heic, p3.avif and p3.jxl, checking that a profile given at save time comes back. Every one of those checks starts from a photo that has a profile. None of them would catch an AVIF encoder that writes a default or sRGB colour profile when the caller passes nullptr. That would give files a profile nobody asked for, and could mask regressions in the profile path.

I will add one assertion before the loop. It encodes a fresh makePhoto(8, 8) as ImageFileAvif at quality 90 with a null profile, then uses holds to check that no "prof" box appears in the bytes. Putting it in this test keeps the check next to the positive cases. One encoder is enough to fix the intended contract: no profile given means none written. Whether the other new formats behave the same probably still needs a look.